When a movie's text holds control characters, which only another program can have put there, export writes them into the CSV unchanged, and import then refuses that file. Export should write each such character as "?" and tell the user how many values it changed.

Today `appendMovie` collects the trimmed texts and the number strings and hands them straight to `appendCsvRow`. Any control byte ends up in the file. I'd rather replace it than skip the movie or abort, so every movie still exports. The existing `platform::withoutControls` from shown_text already does this work. A cheap `plainAscii` check skips the common case. Bytes at 0x7F and above still go to the helper, because they may be ordinary non-ASCII letters. I count a value only when the helper's output differs, so it's one count per value, not per character. Numbers never change.

`ExportResult` needs a `changedValues` count and `changedValuesLine` for the wording, with singular and plural forms and an empty string for zero. The reports dialog adds that line after a "|". The command line prints it to the errors stream. Tests should cover a tab in a title giving "?" with a count of 1, the exact message text, and an empty line when nothing changed.